An in-place save that gets killed partway can leave its file changed in ways the next start cannot tell apart from a later, unrelated edit. The start may then put the old content back over a file someone changed since, or refuse to restore a file that only this save touched. A kill right at the final cut must be recoverable too. The start has to know the file's state before and after each change this save makes.

Today, Write in place sets m_touched as soon as it gets non-empty bytes and then calls WriteAt. CommitInPlace sets m_touched and then calls ftruncate and Sync. The rollback copy holds only the old content, so a restart knows nothing about how the file looked after this save's last change. It therefore cannot safely decide whether putting the copy back would overwrite something newer. I want the rollback record to hold both states. Before each change (a write ending at m_written plus the size, or the cut at m_written), I call m_rollback->BeforeWrite or BeforeCut and fail the save if that cannot be recorded, before touching the file. After the change I call AfterChange(m_fd) whether or not the write or cut succeeded, because a partial write still changes the file. m_touched goes up only once the record is in place. Empty writes and saves that are not in place keep the plain WriteAt path.

The rollback side needs these methods, and the start needs to match the file against the recorded after-state. Tests should kill the save before any byte, after its bytes, and at its cut, then expect the copy to be put back. A file changed after the save should stay as it is, and its copy should be kept under its own name.